Starting a program still uses a block that covers only the termination signals, with a reset that restores only the ones Vorantis handles. Programs are to be started in a child that shares Vorantis's memory until it execs. No Vorantis signal handler may run in that child, and its group must still be registered before a termination handler looks for it.

Today `TerminationSignalsBlock` uses `pthread_sigmask` to block only the signals in `kSignals` and saves the old mask. `RestoreInChild` sets each signal marked in `handled` back to `SIG_DFL` and restores that mask with `sigprocmask`. That was enough for a forked child with its own copy of memory. Once the child runs on its own stack inside Vorantis's memory, any caught signal whose handler runs there would write into the parent's state. So every signal has to be blocked across the start, not just the termination ones. The child then has to give every caught signal its ordinary handling before it unblocks anything, and only then set the program's mask.

I keep that logic beside the child start in the process code, which owns the plan and the saved mask. Widening the class here would leave the termination signals module reasoning about child memory it knows nothing of. So `TerminationSignalsBlock`, its declaration and `TerminationSet` go away. Group registration stays. I still need to check for other callers, and whether `handled` is used anywhere else.

Tests should pin down three things. A termination signal that arrives during a start still reaches the new group. The program starts with Vorantis's original mask. No handler of Vorantis runs in the child.